Two helpers that build the examples window's text share one name, tekst_przykladow. One takes a count of sentences to show and the other takes whether to add sound signs. A wrong argument still compiles and quietly picks the other meaning. Each should have its own distinct name, so every caller says which one it means.

At present there are two functions named tekst_przykladow. One, declared next to dodaj_przyklad, takes the sentences and an int `ile` and writes out the first `ile` of them. The other, declared in the dictionary's item-text header, takes the sentences and a bool `z_dzwiekiem` and writes all of them, with a sound sign only when the disc is present. Where both headers are visible, overload resolution chooses by argument type. `tekst_przykladow(z, 1)` and `tekst_przykladow({z1}, true)` look almost the same but do quite different things, and an int or bool passed in the wrong place converts without complaint. Naming the two functions apart removes the guessing, and it is safer than leaving the overloads alone or trying to fix it with argument types.

I am renaming the count version to tekst_pierwszych_przykladow and the disc-flag version to tekst_znalezionych_zdan. Their behaviour stays the same. Every caller has to be updated: TForm4::Pokaz_przyklady, TFrmSlownik::k_zdaniaClick, the three unit tests, and this French examples window test, which passes POKAZANYCH_PRZYKLADOW as a count. The existing assertions on the joined text and on each piece's character set keep pinning the output, so no new expectations are needed.